When a recording is interrupted, the file is left in a broken state, and nobody is told. This happens when the disk fills up or the drive fails while the file is being closed, and also when Tonwick is killed, crashes or loses power mid-recording. Tonwick should recover as much audio as it can and make the file playable. It should report why finishing failed and how much audio was kept. At start-up it should also repair recordings a previous run left unfinished and note the result in the session log, so no recorded audio is silently lost.

Today AudioFileWriter::close runs closeOnQueue. If the sink's close returns a nonzero status, it only prints a warning with the raw error number. It then still reports "File saved successfully", and the caller cannot learn anything. The file's header sizes, or a torn last fragment or frame, stay broken. A run that never reaches close at all leaves the same kind of damage behind. The platform layer now provides finishing for unfinished files and an unfinished-file marker, so I can reuse it in both places. I will not write separate repair code into the writer.

On a close failure, I record the errno in an atomic closeFailure_ and print strerror for positive codes, or "the encoder failed" otherwise. Then I immediately make whole what reached the disk, since cutting a torn end needs no free space. I store the kept seconds in keptSeconds_, using 0 when the file is unreadable. I remove the marker only when the repair reported no problem, so a later start can try again. The log line naming the file reads "File kept unfinished" after a failed close. Both values are atomics because the close runs on the write queue while the GUI reads them.

I also add a static finishUnfinishedRecordings(folder). It repairs every file in the folder and logs a warning for repaired files, info for files that were already whole, and an error with the reason for files that cannot be finished. It returns the paths it found. RecordingManager calls it once at start-up on its own thread, because decoding FLAC is slow, and joins that thread on destruction.

Tests should cover these cases. A failed close sets closeFailure_ and a plausible keptSeconds. A successful close leaves both at 0. The startup scan returns files that still have markers and logs each of them exactly once.